The brand colours (the red accent, body text grey, panel border grey, line and label colours) are typed as raw hex codes in style sheets across many screens, including the master grid's captions and panel titles. Changing the look means hunting down every copy. We want each colour defined once and referred to by name.

Right now MasterGrid::caption gives its label a fixed "color: #4B4B4B;" style sheet. MasterGrid::panelTitle hard-codes the accent red #E2001A and a #DADBDC bottom border. The same literals recur in the main form, the about dialog, the find bar, the screen frame and the article tab. That is the problem: one palette is copied as text into many places, so it can drift and cannot be changed in one spot. A shared Palette::sheet helper would expand named tokens such as @Text, @Accent and @PanelBorder inside a style sheet string. That keeps each sheet readable as CSS and changes far less than building strings by concatenation or moving every widget to object names in one global sheet.

In this file I only swap the literals for tokens and include common/Palette.h. Font, padding and border width stay as they are. Colours that are not part of the palette, such as plain "white", stay literal. One edge case: the about box uses a lighter line (#EFEFEF), which has to map to a separate @Line token, not @PanelBorder. A test should check that each token expands to the exact old hex value, and that a sheet with no tokens comes back unchanged.